The test meant to show that an earlier link's balance answer never lands on the link chosen since does not reliably produce that ordering. The simulated bank may answer the first query before the user switches links. The test should force the stale answer to arrive late, so the guarantee is actually exercised.

Today AnEarlierLinksAnswersStayOffTheLinkChosenSince opens the balance page and at once selects link 1, fills both passwords and clicks transfer. It then waits for the query to finish and checks the counts. Nothing controls when the password-free link's kBankBalanceFunction answer comes back. It may arrive before the switch, and then the test passes without ever seeing a late answer. The case in the test's name is left to timing.

I will have the simulator hold back the next bank-balance answer before opening the page. I spin until sim.withheldCount() is 1, so I know the first query is really out, then make the second query. Only after the new query stops being busy do I release the held answer and expect releaseWithheld() to report one. The existing checks, answersSentSoFarHandled() and two balance calls, then judge whether the stale reply stays off the chosen link. The transfer-pages test gets the same treatment, probably looping over both the still-out and already-answered cases.